Two gaps in the language support. First, there is no way to tell which program texts (section G) and web texts (section F) the program actually asks for, so translators cannot check coverage or find unused entries. Second, Qt's own texts, such as standard buttons and file dialogs, stay in English whatever language the user picks. They should follow the chosen language, with Portuguese using Qt's Brazilian translation.

Today TextoDeLista serves both program and web texts. TextoWeb calls it, and so does the web code's TextoWebDe. It returns the entry or the Lnnn placeholder and remembers nothing. To learn which texts are asked for, I record each number inside the lookup, before the size check, so that a number whose entry is missing (and shows the placeholder) still counts as asked. The two tables have different ranges: program texts go up to kUltimoTextoIdioma and web texts up to kUltimoTextoWeb. A single function cannot tell them apart, so I add TextoWebDeLista. TextoWeb and the web module's TextoWebDe both need to switch to it. Negative and out-of-range numbers are not recorded. I keep the numbers in two function-local static sets and write them out as "G n" and "F n" lines through platform::writeFileReplacing.

For Qt's texts, I map the two-digit language code to a qtbase locale by index. English and unknown or negative codes map to nothing, and Portuguese maps to pt_BR because that is the only Portuguese file Qt ships. Loading removes any earlier translator first, so switching language replaces the old one instead of stacking. Where startup or a language change calls this still needs a look.

Tests should pin down three things. Numbers inside the ranges are recorded and ones outside are not, and the written file contains the expected lines. The locale table maps "00".."05" correctly and gives empty for "06", "-1" and "xx". The delivered files in every language except English translate Qt's "&Yes".